Trial placements of labels are wasteful. To test whether a layout fits, for example whether the span labels fit at full length, or where the stress legend goes with the axis treated as occupied, the code copies the entire label placer, including everything already held. That cost grows with every label on the drawing, and the span-label trial runs even when its answer is ignored. Trials should be cheap. After a trial, the placer should be exactly as it was before, and the visible layout should not change. Title-clearing for lines should also stop scanning every held box.

Today, `DrawFLSStress` makes a full copy of the placer (`clearOfAxis`), keeps an axis box in it, places the legend, and then throws the copy away. `Sketch::PlanSpanLabels` does the same with `trial`. Each copy duplicates `held_` and `shownOnce_`, so a single trial costs time in proportion to the whole drawing. In `PlanSpanLabels`, the trial also runs when `n < 4`, even though `chosen` then takes `full` no matter what the trial says. In addition, `LineClearOfTitles` walks all of `held_` and skips the boxes that are not titles, just to find the few that are.

Keeping and placing only ever append to the placer's vectors: `Keep` pushes onto `held_`, and placing a label with `once` set presumably appends to `shownOnce_`. Undoing a trial can therefore be a truncation. I will record the sizes before the trial and resize back to them afterwards, so I don't need a copy. I prefer this to a copy-on-write or layered placer because it is small, has no allocation, and fits how the state grows. `Forget` clamps each size with `std::min`, so an old mark applied after a shorter state never grows a vector. It relies on nothing being removed in between except through another `Forget`. I will also keep a separate `titles_` vector that `Keep` fills whenever `title` is true. `LineClearOfTitles` can then iterate only the titles, and `Forget` must truncate `titles_` together with the other two vectors or stale titles would linger. Renaming the old `h` and the structured binding `[a, b]` avoids clashing with the new loop variable `b` and reads more clearly.

The callers move to the new approach. In `DrawFLSStress`, the legend is placed on the real placer between a remember and a forget, and the Max/Min title is then kept as before. In `PlanSpanLabels`, the trial runs only when `n >= 4`, and `chosen` becomes simply `all ? full : labels(true)`. With `all && placer_->Place(l).shown`, the trial stops at the first label that fails. That is fine because the result only feeds `all`, and the state is rolled back anyway. I still need to check that `Place` changes no state besides these vectors. If it did, truncation would not fully undo a trial.

A test should check several things. A trial followed by a forget leaves later placements identical to those on a placer that never ran the trial. A title kept during a trial no longer cuts lines in `LineClearOfTitles` once it is forgotten. A `once` key seen only during a trial is shown again afterwards. Span labels with fewer than four spans still come out at full length, and the legend position matches what the copy-based version produced.